The RSP interpreter does too much work for every instruction it steps. Each instruction is dispatched through the primary table and then again through a second or third table (special, regimm, COP0, COP2 and the vector ops), even though a microcode loop runs the same IMEM words over and over. I want stepping to go straight to the final operation for a word it has already decoded. Results must not change: a word rewritten by a DMA overlay, the CPU, the debugger or a loaded save state must run as rewritten.

Today Step computes executing_, advances pc and SP_PC_REG, and calls primaryOps[instruction >> 26]. For most words that entry is only a chooser. Special looks up specialOps by Funct, Regimm looks up regimmOps by Rt, Cop0 looks up cop0Ops, and Cop2 looks up cop2Ops, which for vector instructions leads through VectorOp to vectorOps. So a vector instruction goes through three member-pointer calls. The table lookups are pure functions of the instruction word, so I can do that work once per word and keep the result.

I will keep one entry per IMEM word, indexed by the fetch offset shifted right by 2, that holds the word it was resolved from and the final operation. Step compares the entry's word with instruction, which has already been fetched. On a mismatch it resolves the word again, then calls the stored operation. I considered invalidating entries on IMEM writes, but IMEM has many writers: SP DMA, CPU stores, the debugger's markers and state loads. Hooking all of them is fragile. Comparing the word covers every writer for the cost of one compare. Resolve follows the same tables that Special, Regimm, Cop0, Cop2 and VectorOp use, so behaviour stays the same. Those functions remain for any other callers. I initialise every entry to word 0 with Resolve(0), which keeps each entry consistent from the start. After the constructor fills it, the cache is touched only by the RSP thread.

I am also moving vr to sixteen-bit elements addressed as i ^ 1, so that the register bytes sit in the same word order as the flat memory. That layout only holds on a little-endian host, so I will add a static_assert on std::endian in the constructor, which needs the bit header.

A test should DMA different code over the same IMEM address between runs. One pair should share the primary opcode and differ only in funct, such as VADD then VSUB. Another case should poke a word between runs, and both must run as rewritten.